The desktop system root and its parts (configurator, network monitor, database) each reach the operating system on their own, so tests and benches cannot put a fake platform under the whole engine. The root should take the platform it runs on from its caller and pass that same one to every part.

Today the TVLMSystem constructor takes only its options. It builds TVLMSystemConfigurator, TVLMSystemNetMonitor, TVLMDatabaseSystem and TVLMSystemAdapterGUI with just `this` and the option pieces, so none of them can be told which vlm::platform::Platform to use. I want the root to take a Platform by reference as its first constructor parameter and keep it in a reference member, FOs. It also gets an Os() accessor so later code can reach the platform through the root. The root then hands that platform to the configurator, the monitor and the database.

I prefer a reference over an optional pointer or a global because the caller has to keep the platform alive longer than the root. A reference makes that rule visible, and it rules out a null platform. The adapter GUI does not take a platform for now. Everything that calls these constructors has to change as well: VLMStartDesktopEngine, the CLI report database, the window tests and the bench Setup. In Setup, the fake member should be declared before the engine so that it outlives it. Tests should build the whole system on a fake platform and check that the parts read that platform.